When an adapter is named on the command line but cannot be used, the adapter page silently picks the first adapter in the list. The operator then scans a different network segment than the one they asked for. It could be missing, the loopback, not Ethernet, or down. The page should say why the named adapter is not usable and choose nothing. The operator then picks an adapter deliberately. The message must be translatable, including into Chinese.

Today RefreshAdapterList keeps the earlier choice if that adapter is still listed. Failing that, it takes the adapter named on the command line if it is listed, and otherwise the first line. A name that does not match a listed adapter therefore falls through to the first line without a word. I will change this so that an unlisted command-line name selects nothing and shows a red note between the combo and the scan button. I am using a hidden CTStaticGdiplus rather than a note dialog, because this happens at start and is not the result of an action. The helper ShowNamedAdapterProblem takes the name and the classification result. It maps loopback, not Ethernet and down to their own texts, with a separate text for a name that does not exist. Long names get cut off with "..." so the note fits on two short lines.

The note must also appear when the list is empty, but only if nothing was chosen before. Picking a line hides the note. The header exposes AdapterNote so a test can check it. The test should cover lo, a missing name and a down adapter, in English and in Chinese. In each case it should check that nothing is selected, the note's exact text, that clicking Start Scan asks for an adapter and scans nothing, and that selecting a line hides the note.